The faulty test plugin still calls the camera's frame step with the old four-argument form. That form no longer exists now that the step takes a kernel table and an optional argument, so the plugin fails to build. It should build and run the same step as the real model, so that its faults are measured against the real output.

Outside the "thresholds" fault, run() calls zentor::frame_step(g_input, g_convert, g_ad, g_grey), passing the voltages, the conversion buffer, the AD codes and the grey bytes. The step now takes a kernel table pointer first, then the input, then a second pointer, then the scaled, AD and grey buffers. The real model, the FMU and the test helper all pass nullptr for both pointers. Probably that means the active processor level's kernels and no extra buffer. I follow them exactly, so this plugin runs the same path as the model it imitates. Choosing the scalar table here would let it drift from what hosts actually run.

I also rename g_convert to g_scaled, because the constants header now calls that buffer the scaled buffer, and keeping the old name would only confuse. The threshold() branch and the later fault edits to g_grey, such as the bump after step 9, stay as they are. A test should check two things. With no fault, the plugin's grey output should equal the output of expected_grey for the same frame. Each fault should still show up against that reference.